The kstroke program tests keep repeating the same boilerplate. They run a command, assert its exit status is zero, and sometimes print stderr on failure. Some of these assertions drop the stderr text, so when a setup command fails, the report shows only a nonzero status with no reason. Every place that expects a command to succeed should fail the same way, with its error output, and read as one short line.

In the save/load/render round-trip test, each of the five setup commands is wrapped as ASSERT_EQ(RunKstroke(...).status, 0) with nothing attached. If `save` or `render` fails, the test stops, but the message does not include what kstroke printed on stderr. The same pattern shows up across the other test files. Some of them stream r.err on failure and some do not, and some keep the ProgramRun in a variable only to check its status. I want one helper, `Ran`, that runs the command and asserts success with the error text attached. It returns the ProgramRun so callers that still inspect `out` or `err` can keep using it. It also passes through the optional shell prefix that RunKstroke takes, as in the `cd dir &&` case.

Because the check lives inside a helper, a failed ASSERT only returns from the helper, not from the test. The helper has to make the test stop anyway, probably with ASSERT in a void-returning wrapper or a fatal mechanism that does that. Otherwise the SlurpFile comparisons that follow would run against missing files. I also need to confirm that failures still report the calling line, probably through a macro or SCOPED_TRACE. In this test, the comparisons of p.kst against p2.kst and a.png against b.png should stay exactly as they are.